The dialog's button box looks different from the suite's message boxes. Its buttons show platform icons and can be narrower or shorter than the message box buttons. Dialog buttons should match the message box: no icons, and at least 100 by 25 pixels, so the frameless dialogs look consistent.

The shared style sheet already themes the frameless container. It sets the frame background, the border, the title-bar tool buttons and the check box indicators. It says nothing about QDialogButtonBox, so the box's buttons fall back to the platform style, which may give them icons and a smaller size than the message box buttons. I'll add two rules. One sets dialogbuttonbox-buttons-have-icons to 0. The other gives QDialogButtonBox QPushButton a minimum width of 100px and a minimum height of 25px. I'm setting minimums, not fixed sizes, so longer translated labels can still grow the button.

The catch is timing. The button box asks the style whether its buttons have icons when it creates them. In ShowcaseDialogPrivate::init, setupUi currently runs before decorateFramelessContainer, so the buttons would already exist without the sheet. I'll move the decoration call ahead of setupUi. Other callers of the decoration probably need the same ordering, and that still needs a look. A test should build the dialog and then check two things: that its standard buttons carry null icons, and that they are at least 100 by 25.